Opening a revision of a git repository gives poor messages when something goes wrong. An unknown revision in an empty repository, or in a shallow clone whose history stops early, reads the same as a typo. A damaged or missing object is reported as an unknown revision or a revision with no tree. A revision that names a file is not told apart either. In a bare repository, a path below its folder is ignored instead of selecting that place inside the revision. Users need to know which of these they hit so they can fix it.

Today FindRepository sets `inside` only when the repository has a working tree. For a bare repository `workTree` is empty, so the whole containment check is skipped and `inside` stays empty. Pointing at a folder below the bare repository's directory therefore silently means its top. RevisionTree then reports any failure of git_revparse_single as LastError("unknown revision ..."), and any failure of git_object_peel as LastError("... has no tree"). Both wrap whatever libgit2 last said. So a corrupt pack, an out-of-memory condition, an unborn HEAD and a shallow boundary all collapse into one vague sentence.

The root cause is that libgit2's return codes don't say whether an object was absent or unreadable. I want the object reads routed through a checked layer, UseCheckedObjects, installed in FindRepository on the common directory. That layer records the kind of failure so I can ask LastObjectProblem after a call, having cleared it with ResetObjectProblem just before. Parsing libgit2's error strings would be another approach, but it is fragile. Recording the problem where the object is read is more reliable.

For revparse I first treat any recorded problem other than None or Missing as a read failure, and say whether memory ran out or an object is damaged. Otherwise I look at the repository. If git_repository_head_unborn is true, I say there are no commits yet. If git_repository_is_shallow is true, I name where the history ends. That list comes from the `shallow` file in the common directory. I take the first 12 characters of each line, stopping once fewer than 40 characters remain. An unreadable file just yields an empty list rather than an error. For the peel, I keep the object's type before freeing it. A recorded problem means the tree is missing, damaged, or memory ran out. No problem means the revision really names something without a tree, and I say "a file" for a blob and "no commit or tree" for anything else.

For bare repositories I take the resolved git directory, with a trailing slash, as the top. I apply the same prefix check and its existing message to it, and derive `inside` from it. The ".git" rejection only makes sense with a working tree, so I limit it to that case. Otherwise a bare repository holding a top-level ".git" path could not be addressed. The header comment on `inside` needs a note about the bare case.

Other pieces move with this. A public ObjectProblemText turns a problem into the tail of a per-file failure line, so the diff code can explain why a file's object could not be had. The tree source probably needs the same split when walking to `inside`: a folder whose tree can't be read is not the same as a path not in the revision. It also needs a `REV/` prefix when the revision already contains a colon. Those callers, and how the checked layer behaves across threads, still need a look.

Tests should pin each message. I'd cover an unknown name in a normal repository, an empty repository, and a shallow clone whose message lists the abbreviated boundary commits. I'd also cover a revision naming a blob ("it names a file"), a tag of a tree versus a non-tree, and a repository with a deleted or truncated object file, which should read as missing or damaged. For bare repositories, I'd test that a subfolder path yields the right `inside` and that a path outside still fails.